The root-only test for accounts whose names are not valid UTF-8 checks its own fixture with the project's own name helpers. It confirms that the mounted /etc/passwd took effect by asking platform::userName and platform::encodeName for uid 2101. If those helpers decode lossily, the whole test case fails in setup, and we never learn whether the fixture or the code is at fault. The fixture check should rest only on the system's account lookup.

In the first-item test, the owner lists are also asserted before the run. A listing fault then hides whether the run itself still keeps owner 2101:2101 and sets the right mode. The run should be checked first.

initTestCase binds a rewritten /etc/passwd and /etc/group that add the raw-byte name kOctets at 2101 and its replacement-character spelling kRemplace at 2102. It then compares platform::encodeName(platform::userName(2101)) with kOctets. That is the code under test vouching for its own fixture. A lossy decoding in userName would turn a fixture check into a confusing setup failure. I will ask getpwuid(2101) directly and compare pw_name as a QByteArray with kOctets, guarding against a null result. That needs pwd.h. The check then says exactly one thing: the bind mount is visible to the C library.

In the test that chooses f (owned 2101:2101, mode 0644), the window first has to list both kOctets and kRemplace in tabUsers. Only then does it choose the file, and it compares PopMenuUser and PopMenuGroup with the kOctets rows before ticking o+x and running. QVERIFY and QCOMPARE end the function at the first failure. So a problem in how names are listed or selected currently masks the result that matters most: that traiter succeeds and etat(f) reads "645 2101:2101", with the owner kept and not swapped to 2102. I will move the listing and selection assertions to after that comparison and add a short comment on what they mean. I am not dropping them: both accounts must still appear under their own bytes, and the item's own account must still be the one selected.

The combo selection is probably still the same after the run as right after choosing, but I should confirm that traiter does not reset the combos. If it does, the check after the run would test something different. The test still has to pin down two things: the owner survives a chmod-only run on a file whose owner name is not UTF-8, and the two look-alike accounts stay distinct in the lists.